The project benchmark points every generated TCP monitor at a single port on the loopback server. In real use, checks are spread across many hosts and services. Aiming thousands of checks at one destination crowds the kernel's choice of free connection slots, so the benchmark measures a condition that real projects do not hit. I want the benchmark to be able to spread its monitors over several server ports, with the number chosen on the command line and a sensible default. Bad values should be rejected with the usage message, so that results at large monitor counts reflect realistic load.

Right now main starts the loopback server once, keeps the single port that start() returns, and passes it to writeProject. There, every Monitor's Probe gets the same serverPort. Each check then connects from loopback to one address and port. That narrows the pool of free connection tuples the kernel can draw from, which is exactly what a project checking many hosts does not do. The server side is being extended so that start() can take a listener count, opens that many listening sockets, and exposes all of them through ports(), while still returning the first port, or 0 on failure.

In this file I add a ports option, defaulting to 10, and wire it through parse like the other integer options. The usage text needs to list it. I reject values below 1 together with the existing zero checks, so the modulo later can never divide by an empty vector. Then main calls server.start(o.ports), keeps only the zero check for failure, and hands server.ports() to writeProject instead of a single int.

For assigning ports, I could pick one port per device or hand them out round-robin across the whole project. Cycling by the monitor index inside a device, m % ports.size(), matches how a host's monitors check its different services. It also keeps the XML shape unchanged apart from the port value. A consequence is that if perDevice is smaller than the port count, only the first perDevice ports are used. With perDevice of 1, everything still lands on the first port. I'll note that in the comment rather than change the grouping, since devices and groups are laid out the same way as before.

A test, or just a manual check, should confirm three things. First, with ports set to 1 the generated project is identical to the old one. Second, with several ports, consecutive monitors in a device carry distinct serverPort values that wrap around after the port count. Third, ports set to 0 or a negative value prints the usage and exits with 2. It is also worth checking that every listed port actually answers, because a monitor pointed at a port the child does not serve would show up as a down result rather than a timing.